The sphere membership rule (offset in double from widened single positions, squared distance summed as (dx²+dy²)+dz², rounded to single, strictly below r²) is written out separately in about five places: the scalar loop, the SSE2 and AVX2 passes, the candidate list and the header helper used by findcenter. The per-sphere sums also run their vector passes inside one function, so no single tier can be run alone. I want the rule defined once, and each tier of the summation to be a complete, separately selectable routine. Every tier must give identical bits, and tests must be able to check that.

Today `accumulate` does everything in one body. If the build has AVX2 support and `has_avx2() && vector_width >= 8` holds, it runs `accumulate_avx2`, which returns how many particles it took. Next, under `__SSE2__`, a four-at-a-time loop continues from that index while `vector_width >= 4`. A scalar loop then finishes the rest. The distance arithmetic is repeated in each place: `exact_squared` for AVX2, a `squared` lambda in the SSE2 block, an inline expression in the scalar tail, another in `candidate_list`, and the `inside(data, i, r2)` helper in the header that `findcenter` calls. They agree now, but only by care. Nothing stops one copy drifting, for example by changing the association of the sum or the strict comparison.

The structure is also the problem for testing. Which path runs depends on compile-time guards and on runtime checks interleaved in one function. The SSE2 loop sometimes only handles leftovers from AVX2, so I cannot ask for "the SSE2 result over these particles" and compare it to scalar. I will split the work into `accumulate_scalar`, `accumulate_sse2` and `accumulate_avx2` with one signature over `sphere_totals`. Each vector tier processes its full groups and passes its tail straight to the scalar routine. The three go into a tiered table behind `HALOPROF_X86`. Off x86, all three slots hold the scalar routine. `sums_over_list` and `sphere_sums` fetch the kernel once, before their loops. This follows what the tokenizer and the decimal parser are getting, so selection works the same everywhere. I still need to check that the table's `get()` applies the same AVX2 and vector-width conditions the old code tested by hand.

For the rule itself, a shared geometry header holds `offset_from`, which returns dx, dy, dz and the single-rounded dd, plus `inside(dd, r2)` and the vector forms `squared_distance_sse2`, `inside_sse2` and `offsets_avx2`. The AVX2 pass uses `offsets_avx2(...).dd` and then `inside_sse2` on each half. The 256-bit compare it had before is equivalent for ordered less-than, but routing through one helper keeps a single definition of "inside". The header's data-based `inside` goes away, so `findcenter` and `candidate_list` switch to the new calls. Any other caller will need the same edit.

The bit-exactness argument has to survive the split. The order of additions is file order per sum in every tier. Previously, an AVX2 run could leave up to seven particles, and SSE2 would take a group of four before scalar took the rest. Now scalar takes all of that remainder. Each sum still adds the same terms in the same order with the same roundings, so the bits cannot change. Masked-out particles still contribute +0.0 to sums that start at +0.0. NaN distances still compare false. A particle exactly on the sphere stays outside. The `quick_test` margins only decide whether the exact test runs, never the result.

Counts live in 32-bit lanes in both vector tiers, so callers must still pass at most 2^30 particles at once. `sphere_sums` already works in stretches of that size, and `sums_over_list` uses blocks of 2048. The scalar routine keeps its local copies of the sums so they stay in registers. The vector routines write back to `t` before calling it for the tail, and the scalar routine adds its count onto `t.count`.

A test should run every available tier over the same arrays and require identical counts and bit-identical s, sx, sy, sz. The inputs should include lengths that are not multiples of 4 or 8, particles exactly on the boundary, points just inside and outside the quick-test margins, and NaN positions. It should also start from nonzero incoming totals, to check that the sums are carried into each tier correctly.